A transaction file in the data folder whose name is not valid text in the file-name encoding (for example, one written by a client using another character set) should not break loading. Today loading seems to treat the folder as always changed and gives up. Such a file should instead be skipped and logged without a message box, and every other table file should still load. This should hold for empty databases too, and a compaction should leave the file alone.

Inside `LoadFromLocalFiles`, the `listed` check walks `FFiles` and asks `FDataBase->TableFileListed` about each file's `LocalFileName()` when that file `NeedLoad()`. A file with an undecodable name is listed by a name that cannot be opened, so its local name probably never matches the listed entry. The check then keeps reporting that the folder changed under the load, and the retry logic takes it for a compaction overtaking us. The comment says that cannot happen twenty times in a row, so the load probably ends in an error even though nothing changed.

I'd rather not patch the name comparison here. I'll give the database one question, `TableFilesListed(this)`, so it can compare against its own listing using the same names it listed. The early `true` when there is no `FDataBase` or `SkipLoad()` stays. That new method still has to be written, and the unreadable file has to be skipped and logged as not found. The test should cover both empty and non-empty databases, with one and two read threads, and check the dump, the transaction count and the `DataBase.TransactionFileNotFound` log line. It should also check that no box appears.